When the clock correction file cannot be used, its content is saved as a backup and the file is rewritten. If the disk fills up while that backup is being made, the previous good backup can be lost or left as a partial copy. The old backup should stay untouched unless a complete new copy exists, no stray files should be left behind, and the user's notice should name the backup.

When LoadClockCorrection finds the clock file unusable, it falls back to 100 ticks per second. It keeps the bad content as the ".bak" file and writes a fresh value into the clock file, as the existing fallback test shows. I still need to look at how the backup is made. It is probably a remove-then-copy or a direct overwrite. Either way, a write that stops partway leaves a truncated or missing backup, and an earlier good backup (here "17990") is gone for good. If the clock file is then rewritten anyway, the unusable content is lost too.

My plan is to write the new backup to a temporary file in the same folder and move it over the old backup only once it is complete. If that fails, the temporary file is deleted, both the old backup and the clock file are left exactly as they were, and the notice says that the backup could not be written, naming its path. The rewrite of the clock file has to wait until the backup has succeeded. This follows the rule the talk log now uses: nothing on disk changes unless the whole write lands.

The test fills a 4096-byte unusable clock file and caps file size at 1000 bytes, so the copy fails partway. It then checks five things: the message names the backup, ticks fall back to 100, the backup still holds "17990", the clock file is unchanged, and the folder lists only those two files, hidden ones included, so no temporary file is left behind.